When a set of log files is opened together, read faults need consistent handling. A file whose read fails part-way should be reported as unopenable and left out. A file that ends early should keep what was read. Slow or interrupted reads should load normally.

I want to pin down loading behaviour under read faults. The test fixture's MemorySource can already fail a file at an offset (failAt), hand out bytes in small chunks (chunk), report interruptions before data arrives (interruptions), and claim a size larger than the real contents (statedSize). The existing test covers a read error after a file is already held, but nothing checks what OpenFiles does when these faults occur during the first load. If the reading code treats a short read as an error, or gives up on an interrupted read, healthy files would be dropped. If it treats a mid-read failure as a short file, a broken file would slip in with partial data.

I'll check the loader so that a hard failure ends in the CannotOpen warning and skips the file. Early end-of-data should be accepted as the true end. Chunked and interrupted reads should just loop until done. The test opens kA (failing at byte 40), a one-byte-chunk file interrupted twice, and a file claiming 500 extra bytes. It expects exactly one warning, for kA, and LastFile() to be 1. It also expects the first lines of the two survivors to read "20 slow" and "30 short".